Filter conditions always come out in one text form. That form repeats the base table inside every subquery, and planners run it slowly. Hosts written for SQL Server embed the condition in the documented form. Each engine should get the text that suits it, and a caller should be able to ask for either form. Both forms must select the same records.

Today CFilterTerms::SQLString() builds one text. Each keyword term becomes K IN or K NOT IN (SELECT K FROM base, keywords WHERE ...), unless an excludes term becomes NOT EXISTS on the keyword table where the engine takes it, and search-data terms join back to the base table again. I plan to keep SQLString() as the engine default: for an empty filter it returns an empty string, otherwise it calls an overload that takes a HostKit::FilterShape. The shape comes from the dialect's filterShape(). SQL Server's dialect sets Documented, so its hosts keep the form they embed. This header only needs a forward declaration of the enum in the HostKit namespace. I am not including the dialect header here.

In the semi-join form, subqueries select the key straight from the search or keyword table. The outer reference R is the data table's key only when a search table exists and no term is on a base-table field. Otherwise it stays K. The tests should run every sample row through both shapes and check they select the same records, including mixes of base, keyword and search terms with excludes. They should also check that NOT(condition) selects all the other records, so the condition is never NULL.